Destroying a fax engine while the serial port is still delivering events can crash or hang. An event may already be on its way to the engine when the destructor runs, so the engine is torn down while the dispatcher is still about to use it. An Abort from another thread can also race with trigger cleanup. Destruction should wait safely for the dispatcher to let go, and never hang for long.

Right now ~FaxEngine takes passLock_ first. Then, if registered_ is set, it removes the method handler, deletes the triggers and clears the flag. The lock only covers a pass that is already inside Dispatch. OnPortEvent can have been entered, or be queued, before it reaches passLock_. Once the destructor returns, that call reads statusTimer_ and friends on a dead object. Calling RemoveMethodHandler while holding passLock_ also looks risky: if removal waits on a dispatcher that is blocked on the same lock, probably neither side can move.

So I clear registered_ with an exchange and unregister the handler outside the lock. Then I wait until no call is inside OnPortEvent, counted by a new inFlight_ counter, and port_.Dispatching() is false. Only after that do I take passLock_ to run RemoveTriggers. The wait polls and is capped at five seconds. A dispatcher that waits on this thread's message loop cannot finish while I sleep; it gives up after a while, so an unbounded wait could hang.

OnPortEvent becomes a thin wrapper that keeps the counter around a new Route. Route returns at once if the engine is no longer registered. Abort reads wakeTrigger_ from another thread while RemoveTriggers clears it, so that field becomes atomic and is swapped out before deletion.

Tests should destroy the engine while events keep firing, and call Abort at the same moment as destruction. Neither should crash or stall beyond the cap.